The JSON run record holds on to the firmware pack for the whole run. Every time it needs the image digest it hashes the image again: once for the "verified" event and once for the final result line. The "verified" event also hashes a pack that may have failed its check and may not hold the image it announces. The record should compute the digest once, and no event should report a digest for a pack that fails its check.

Today JsonRunRecord keeps a FirmwarePack member, which the header calls a view of data that outlives the run. Verified() writes Hex(Sha256(pack.Image())) with no check. WriteResult runs ValidatePack again and hashes the image a second time when the pack passes. So the two lines can disagree: "verified" can carry a digest of a pack that WriteResult would report as null. I want the constructor to run ValidatePack once and store the hex digest in an optional string, left empty when the check fails. Both events then emit that string or a JSON null. The record also stops depending on the pack outliving it.

Computing lazily on first use is the other option. It would still keep the pack view alive and would add state for no gain. The header has to swap the pack member for the optional and carry the comment explaining why an invalid pack gets no digest. Verified() now emits null for an invalid pack where it used to hash. A test should check three things: a valid pack gives the same digest in "verified" and in the result line, an invalid pack gives null in both, and the record keeps working after the pack's storage is gone.